Scripts can create a radar element, but they cannot set the foreground image or the shine image drawn around its picture. Today the radar exposes nothing of its own to scripts. Menu scripts need these two setters so they can dress the radar the way other GUI elements are dressed.

Right now CGuiRadar::DefineScriptInterface builds an empty CInterfaceDefinition in kDefaultSection. It then calls Finish with CGuiObject as the base, so scripts only get the generic object methods. CGuiRadar used to be an empty class declared next to the value controls. It now has its own header, which gives it the foreground and shine textures drawn as ordinary textured rectangles. This file has to include that header, or the member function pointers won't resolve. Adding def.Method entries for SetForegroundTexture and SetShineTexture follows the same pattern the other interface definitions in this file probably use. That is simpler than writing a custom binding, and it keeps the method names scripts call identical to the C++ ones.

The other files that used the old declaration need the same new include; the creator and the fixtures already get it. A test should call both methods by name from a script on a created radar. It should check that the radar then draws those textures, and that the inherited CGuiObject methods still work through Finish.